The device registry rebuilds every thing's state-value records from nymea's GetStateValues reply on each cycle. Today the records can only be built from full JSON objects. Every state therefore costs a complete JSON object with about a dozen allocations, including members the records never read and filter names that every state repeats. That is wasteful on a hot path. The nymea client should be able to hand over state values in a leaner form, and records built from that form must come out the same as from JSON, with identical validation errors, so behaviour does not change.

Right now each state-value record, as generated by TAVRIK_DEFINE_STATE_VAL, has one constructor, and it takes a `const json&`. That constructor rejects non-objects through `fail_not_object`. It then runs `take<Conv>` for each field: `take` looks the name up with `obj.find`, records "name: field required" when the key is absent, and otherwise records the converter's problem. The registry files raw states as `const json*` pointers into an object the client decoded. So every state in the reply becomes a full nlohmann object, with keys, a string id, the `possibleValues` list and the `filter` string copied each time.

I want a compact record of one state value, `RawStateVal`. It keeps the stateTypeId as a text that fits inline up to 40 bytes, which is enough for a braced UUID, and goes to the heap only when the id is longer. It also keeps the four members the records read: value, filter, minValue and maxValue. Each of those is a `Member` that holds nothing, a json of its own, or a pointer to a shared constant. The shared constants cover the two StateValueFilter names, "StateValueFilterNone" and "StateValueFilterAdaptive", so those repeated strings are not copied per state. `Member` equality compares the values themselves, so a shared constant equals an owned json with the same text. The defaulted `RawStateVal` equality then holds, however a value is stored.

I don't want a second copy of the field-taking logic in every record. I'll move the loop, which builds the errors vector, expands FIELDS(TAVRIK_SV_TAKE) and calls `fail`, into a private template `take_fields<Source>`. Both constructors call it, and the json constructor keeps its object check first. Inside `take`, lookup goes through an overloaded `member(obj, name)` helper, plus a `RawStateVal` overload of `take` itself. One edge case is "stateTypeId": it is a plain text on the raw form, not a member, so for string-typed fields named that, the raw `take` copies the id directly. The raw form always has a text id, because `from_json` enforces it. `from_json` throws TypeError for a non-object or a non-string id and KeyError for a missing one. The message starts with a caller-supplied `where`, "state value" by default. Missing or ill-typed members still produce the same "field required" or conversion messages, because the converters see the same json.

Besides the records, the registry side has to change too. `RawStates` becomes a template `RawStatesOf<Raw>`, with `RawStates` an alias over `RawStateVal`. `build_required` and `build_optional` become templated on the raw type, and `file_named` keeps working on JSON for tests and tools. The client's reply decoder probably needs to fill `RawStateVal`s through `slot(name)` instead of building objects; that still needs a look. I also want `to_json` for a single value and for a list, for texts and round-trip tests.

On the edge cases: a `maxValue` of null is a present member and must survive as null, not as absent. `emplace()` gives a null json that the caller can fill. Members no record reads, such as possibleValues, are dropped. `member("stateTypeId")` returns nullptr, since the id is not a member.

Tests should run the whole coercion table a second time through `RawStateVal::from_json` for every input that is an object with a string id, and require the same outcome text or the same failure. A separate test should check that a round trip drops unread keys, that a null member is kept, that a 100-character id survives intact, that shared and owned filter texts compare equal while a different filter or a missing one does not, and that `from_json` throws TypeError or KeyError for the three malformed inputs.